JSON text is written by hand in several places, each slightly differently. The data-packet code exposes string and number helpers that callers with nothing to do with packets borrow: the billing row writer, the batch table and the remote-argument code. The RPC front keeps its own string escaper that spells some control characters differently, and the batch table prints integers with std::to_string. I want one shared, packet-independent way to write JSON strings, numbers and integers, used everywhere, so every component emits the same escaping and number format and no longer depends on the packet module for it.

Today the packet encoder's template class holds the real work. Its putString escapes quote, backslash, \n, \r, \t, \b and \f with short forms and any other byte below 0x20 as \u00XX. It copies clean runs of bytes in one append and leaves bytes at 0x20 and above, including UTF-8 sequences, untouched. putNumber and putInteger format with std::to_chars. To let other code reuse this, putString and putNumber were made public and wrapped in two free functions, appendJsonString and appendNumber, each of which builds a throwaway Encoder<std::string> around the caller's buffer. That is an odd dependency: BatchTable and RemoteArgument include the packet header only to write JSON strings and numbers.

The RPC front went its own way with a private appendJsonString built on snprintf. It has no short form for \b or \f, so its output differs from the packet encoder's for the same input. BatchTable adds a QString-to-UTF-8 wrapper and std::to_string for integers. None of these is wrong on its own, but they drift apart, and I want one definition of how this code base writes JSON scalars.

I'll move the three writers into their own small unit, JsonWriter, with appendString, appendNumber, appendInteger and a raw append. The Encoder will then forward put, putString, putNumber and putInteger to it instead of owning them. Because the encoder is templated on its output type, the shared functions have to accept whatever Out is, or at least every Out it is built with. I need to confirm that before I settle on the signatures. Callers holding a QString (BatchTable, the RPC error message) should get an overload that takes QString directly, so they don't each repeat the UTF-8 conversion. BatchTable also needs appendInteger for both a std::size_t row index, passed as std::int64_t, and plain ints. Once nothing calls them, the two DataPacket free functions go away, together with the RPC front's local escaper and its cstdio include.

I expect one visible change. RPC error messages carrying a backspace or form feed will now say \b and \f instead of \u0008 and \u000c. Both are valid JSON and mean the same thing, so clients should not care, but it is worth knowing. Number formatting has the same shortest round-trip contract for everyone. Non-finite values still aren't valid JSON, and PacketRowWriter::putNumber still rejects them before writing. Whether other callers of appendNumber can reach NaN or infinity probably needs a look.

Tests should pin the escaper's exact bytes. That means each named control character, another control byte such as 0x01 becoming \u0001, quote and backslash, and multibyte UTF-8 passing through unchanged. They should also cover negative and large integers, a 64-bit index, and double round-tripping. Encoded packets and BatchTable rows should come out byte-for-byte as they do today, and RPC error responses should change only where \b and \f occur.